When Kurofel's window has closed but the process is still alive, for example while an update finishes, a second start handed over to it gets a useless result. A second start waiting on the running update only learns that it was cancelled, and a later restore or download request has no window to act on. The wanted behaviour is that a closed instance answers every hand-over as Ignored. The second start should then keep waiting for the old process to exit and run on its own. The test child program that plays a first instance must also be able to act as such a closed instance, so this can be tested across processes.

The test child's serve mode takes a single bool: "ask" makes it ask before answering a download, and anything else accepts at once. Handle reads the request, prints "download", "restore" or "none", and replies. The program cannot act as an instance whose window has closed. The window now answers Ignored after closing, and StartAsSecondInstance treats Ignored as a sign of life that resets its deadline, so a cross-process test needs a first instance that replies Ignored every time.

I am turning the bool into a three-valued enum Answer with Ask, Accept and Closed. A second bool next to ask would allow a meaningless combination, and the enum reads better at the call site. In Closed mode, Handle does not read the request at all. It prints "ignored" and returns HandOverReply::Ignored, which matches how the window behaves when closed_ is set: it replies Ignored before looking at the message. The Ask and Accept paths still work from a bool derived from the enum, so their output stays the same. In main, "ask" maps to Ask, "closed" to Closed, and any other word to Accept, as before. The header comment and the usage text gain "closed". Serve's lambda captures the enum instead of the bool.

A test using this mode should pin down a few things. A second start against a "closed" child keeps retrying rather than ending with code 0. Each "ignored" answer pushes back the deadline. Once the child exits and releases the lock, the second start takes over, or it gives up only after a full wait with no answer. Printing "ignored" for every request lets the test count the retries and check that the second start keeps asking.